When the framework falls back from a failed hardware device to the reference device, the survey records the mode's failure with code S_OK and a vague message. The hardware device's own error code and a normal failure explanation should be recorded instead, so the report shows why the mode failed.

Today, when CreateModeDevice returns S_FALSE (the framework made a device, but it is the reference device, not the mode's), Survey calls fail("device", S_OK, ...). The text is hand-written and ends with whatever framework reports were collected in made.text. The success of the fallback is reported as the mode's code. The real cause, which is the hardware CreateDevice's HRESULT (for example D3DERR_OUTOFVIDEOMEMORY), survives only as framework prose in the text. So anything that reads failureCode sees S_OK on a failed mode.

I'll have the device host record the hardware result in a new hardwareResult field on ModeDevice. It takes this from the NoticeSwitchedToReference report's code. Survey then passes that code to fail and builds the text with FailureText("CreateDevice", code, empty), the same as a plain CreateDevice failure. Then it appends a note that the framework fell back to the reference device, which is another mode. I drop made.text here because FailureText already explains the code. The test should pin the exact code and the full text.